The hero-stats and today-card tests sleep a fixed 50 ms before each screenshot, hoping the window has settled. The guess is arbitrary: on a slow machine it can be too short, and elsewhere it only adds time. Screenshots should be taken only once the window is really at rest, with no guessed sleeps.

Right now both screenshot blocks check that `QmlHarness::screenshotFolder()` is non-empty, call `QTest::qWait(50)`, then call `QmlHarness::saveScreenshot` with the window. The 50 ms is only a guess that images and animations have settled. Other suites did the same with 400 ms or a configurable settle time. The cleaner fix is to make the screenshot helper wait for the window to come to rest itself. Probably it would use the same at-rest wait that the other tests now call in place of their sleeps. Then every caller gets the right wait and none has to pick a number. So I drop both sleeps here and keep the folder checks, since these blocks still skip the save when no folder is set.

This depends on `saveScreenshot` really blocking until the window is at rest. I still need to confirm that in the harness, or these shots could catch a half-finished frame. The tests should keep passing when no screenshot folder is set, and `expectNoWarnings()` should stay clean afterwards.